The command-line tool can only play one hall and print its seat table. We want a "study" mode, given as the first argument, that plays many days and summarises the hall balance distribution and per-setting results. That lets someone judge a hall's settings statistically instead of from a single run.

Right now Run hands argc and argv straight to ReadCommandLine, prints line.out, and goes on to play a single hall. There is no point where a subcommand can be recognised. The study mode needs most of the same options as the plain run (seats, games, levels, rates, seed, format). It also needs a few of its own, and --log-dir probably has no meaning for it. That is why ReadCommandLine now takes a spec that can leave --log-dir out and add extra options. The study entry point handles its own parsing and output.

The simplest way in is to look at argv[1] before any parsing. If it equals "study", I pass argc - 1 and argv + 1 to RunStudyCommand, so "study" takes the program-name slot. Every other argument list falls through to the plain path unchanged. I chose this over a CLI11 subcommand inside ReadCommandLine because it leaves the existing parser and its messages alone. The argc > 1 check protects against a bare invocation with no arguments. A test should check that a plain run with no arguments behaves exactly as before. It should also check that "study" reaches the new command, and that "--seats study" is still parsed as a plain run.